Editing wires in a circuit is incomplete. Dropping a wire only joins its two ends to whatever ends there. It does not split a wire it lands on, mark junctions, draw crossovers or merge wires that meet in line. Deleting a wire leaves stray joined runs and broken junctions. A wire can be dropped off the page. Hovering a wire shows nothing about its net, and routing cannot ask whether it may join a wire at a given point. Wires should behave like a proper schematic editor.

Today CWire::Drop does nothing but call JoinAt for end 0 and end 1 on the circuit. It never files the wire and never touches the wires it crosses or lands on. JoinConnections unlinks the wire everywhere, clears m_pLinkA, m_pLinkB and m_bJoin, and deletes its crossover partners and children. It leaves the run of wires joined to it, and any junction it leaves is not merged. CanDrop, HasInfo and BuildInfo are not overridden on the wire at all. I want the placement rules in one place on CCircuit, as LayWire beside SplitWire and MergeAt, because splitting, crossovers and merging all touch several wires.

Drop then shrinks to this: clear m_bChanged, AddChild, LayWire, FinishDrop. AddChild now leaves an already-filed part in place, so a wire that never left is not filed twice. CanDrop needs both ends inside GetPageRect. I move JoinConnections out into wire_edit.cpp with the new CanConnectKind(point, design, routeKind). CanConnectKind returns 0, 1 or 2 by the rules in its comment. At a free end it gives 2, or 1 for kinds 1 and 2. Every wire kind except 3 reports net values through HasInfo and BuildInfo. Tests should cover these cases:
- a dropped end splits a wire it lands on and gets a junction dot;
- crossing wires get crossover pairs;
- two plain in-line wires merge;
- deleting a wire removes its end-to-end run and merges the junction it leaves;
- a drop with an end off the page is refused.